Every benchmark program repeats the same start-up steps. Each one forces the offscreen platform, creates the application, a pseudo-terminal device and the main form, shows the form, points port 2 at the device and clicks Open. This copying is error-prone and makes the benchmarks noisy to read. The setup should be written once and shared.

Today this idle-CPU benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, a TBenchPty and a TForm1, shows the form, calls SetDevicePath(2, device.Path) and clicks Button_Open. It bails out with 1 if ComPort is not Active. The trickle, ingest and prompt-latency benchmarks carry near-identical copies. I'll move all of that into one bench-window object that owns App, Device and Form, with a ShowConnected() call that returns whether the port opened. Each main then becomes two lines.

The members need to be public and reachable by name. The benchmarks still use Form.ComPort, Form.reTerminal, Device.WriteAll, Device.Path and App.exec/quit. Member order matters: the environment variable must be set before QApplication is constructed. The application must also outlive the form, so App comes first and Form last.

In the prompt benchmark the offscreen default now moves from main into the shared constructor. Probably nothing else builds a QApplication before that point, but that is worth checking. Expect(1) runs after the window is torn down. The QPushButton includes can go.

To check the change, each benchmark should still refuse to run when the port fails to open. The idle benchmark should still report the port as connected after the 10 s window.